When a year is closed, the cash ("Casa") and bank ("Banca") closing balances it proposes can differ by a ban from the current balances the document windows show for the same data. The closing adds raw sums of documents, deposits, withdrawals and opening balances as floating-point numbers and rounds only the final total. Stray fractions of a ban can therefore tip that total. The closing should reach the same figures the document windows do, and its amounts should print in the same format as amounts elsewhere in the program.

Today the closing plan takes several sums: the opening balances from the counter table, the receipts and payments per account, and the deposits and withdrawals. It adds and subtracts them as doubles into `casa` and `banca`. Only at the end does it pass each total through the local `toCents`, which rounds to two decimals and turns a negative zero into plain zero. Each intermediate sum carries whatever binary error and stray sub-ban digits the stored amounts have. A total that should land exactly on a half-ban or a whole ban can therefore round the other way. Nothing ties this arithmetic to the way the document windows work out the current balances.

The fix is to do the sums the way those windows do. I take each SQL sum to the ban on its own, hold it as a whole number of bani, do the additions and subtractions in integers, and convert back only when I fill `Closing::soldCasa` and `soldBanca`. The shared money helpers do this: `data::toBani`, `data::Bani` and `data::fromBani`. A small lambda around the existing `sum` keeps the call sites readable. I considered keeping doubles and just rounding each term with `toCents` before adding. That still adds doubles, though, and it would be a second rounding rule living in this file. Using the shared one guarantees that half-away-from-zero is applied the same everywhere. With that, `toCents` has no callers left and goes.

I need to check the edge cases. A negative balance has to round away from zero the same way the other code does, and I rely on `toBani` for that. Empty tables or a NULL `SUM` should still come back as zero through `sum`, and that is worth confirming. The negative-zero guard `toCents` provided must not be lost. An integer zero converted back should yield plain zero, but I want `fromBani` checked for that. The document count still goes through `sum` with `COUNT(*)` and stays a double cast to `long long`. It is not money and should not be touched.

`amountText` formats with a hard-coded "#,##0.00" pattern. The balance printing in the command-line tool and the register reports are moving to the shared `data::formatAmount`. This file should use it too, so a closing message shows amounts exactly as the rest of the program does. The data importer is also starting to round amount columns to the ban, so data stored from now on should already be whole bani. The per-term rounding still matters for older files and for any value that slipped past it.

A test should build a database whose documents carry sub-ban fractions. Each should round one way on its own, while their raw sum rounds the other way. The test then asserts that the planned closing balance equals the sum of the rounded terms. It should cover a negative balance and a balance that cancels to exactly zero, and check that `amountText` matches `formatAmount` output for a thousands-separated value.